File transforms (text and DXF) always start as many worker threads as requested, or as many as the machine has cores. Small files get a pile of idle workers, each with its own prepared point routine. Thread count should follow file size, so small inputs don't pay for unused workers.

Today FileThreads returns the requested count when it is above 0, otherwise hardware_concurrency (1 if that reports 0). It never looks at the input. RunPoints and WorkerPoints build one point routine per thread, and TOrderedBlocks is sized from that. So a file of a few kilobytes still gets a full set of workers, even though it splits into maybe one block. I'll give FileThreads the byte count and a per-thread byte budget. It then caps the wanted count at 1 + bytes / perThread, which always leaves at least one thread. A perThread of 0 or less is treated as 1 to avoid dividing by zero.

Callers need the size. Both readers get a Size(); for decoded UTF-16 it reports the in-memory text. The text path uses ctx.BlockBytes as the budget. The DXF path counts blocks in entities, not bytes, so I estimate about 64 bytes per entity times DxfBlockEntities. That is a rough floor, and I think that is fine. Tests should pin these cases:
- a file smaller than one block gets one thread;
- a large file still honours the requested count;
- an explicit request never goes above the cap;
- a zero budget does not crash.